The workstation and the headless tool each decide for themselves how a card choice becomes an open card. The workstation dispatches USB versus ISA by hand, and the simulated card goes through its own ISA opener. Any new card kind has to be wired in several places, and those places can drift apart. One path should open every card, whether it is real or simulated.

Right now HardwareWorkstationCard's lambda takes the command-line choice or ReadCardSetting(""). It opens a USB board when Kind is Usb, and otherwise opens the ISA card on the hardware ports at adr1/adr2. SimulatedWorkstationCard takes a separate route through IsaCardOpener(card). The tool parses --carte on its own, treating simulee specially. That gives three copies of the same dispatch.

I'll send both workstation openers through the shared factory. The hardware one will hand its choice to OpenCard with the two addresses. The simulated one will build a CardChoice::OnBus(card) and take OpenerOf it, so the simulated ISA card is just the ISA register map on a bus we supply. Keeping IsaCardOpener as a side path would leave the same split in place. One edge case is an IsaOnBus choice that has no bus, as the tool's default does until it supplies its own bus. OpenCard should refuse that with a logic_error rather than dereference null. Tests should cover that refusal and show that every access the opener makes to a recording bus stays between $300 and $318. They should also check that each program accepts only its own --carte words and that its refusal message lists them.